Every resolvers object in an inheritance chain currently carries two pointers just to reach the shared results of its chain: a pointer to the topmost resolvers and an owning slot that only the topmost one ever fills. These objects are numerous, so the wasted word matters. Each one should carry one pointer, and the chain should still share one set of results kept by its topmost resolvers.

Today each InheritanceResolvers stores root_, a raw pointer to the topmost resolvers of its chain, which the chain holds alive through parent_. It also stores shared_ as a unique_ptr<Shared>. That slot is filled only on the root, so in every descendant it sits empty. Descendants reach the results through root_->shared_. I want a single Shared* shared_ that means two things. On the topmost resolvers it is the owned object, made when first needed. On the others it is a cached, non-owning copy of the root's pointer, which a new shared() accessor fills on first use by going up parent_ to the root and asking it. This is safe because parent_ keeps the root alive for as long as any descendant lives.

Because shared_ becomes a raw pointer, the class no longer gets its copy operations deleted implicitly through unique_ptr. A copy would share or double-free the owned object, so I delete the copy constructor and copy assignment explicitly. Other code has to follow. The constructor no longer sets root_. The destructor must free shared_ only when parent_ is null. Every use of root_ goes through shared() instead. How Shared is allocated, and whether BlockStorage is involved, still needs a look.

A test should pin down several things. A child created before the root has ever made its Shared must end up with the root's object. Siblings must see the same cached results. Destroying a child must leave the root's results intact, and destroying the chain must free them once.